When a command writes JSON produced by the native `json_text` to a UTF-8 output, it first gets a Python str and then has to encode it back to bytes. That is an extra full copy and an extra encode for text that already exists as UTF-8 inside the native code. Commands need a native entry point, `json_utf8(document)`, that returns exactly `json_text(document)` encoded as UTF-8, as bytes, with no str built in between.

Today `json_text` binds a single `document` argument through `python::bind_arguments`, fills a `std::string` with `append_value`, and hands that string to `PyUnicode_DecodeUTF8`. The buffer is already the UTF-8 text we want. A caller writing it to a UTF-8 stream pays for the decode into a str and then for an encode back out. I want a sibling function that wraps the same buffer with `PyBytes_FromStringAndSize` instead.

I don't want two copies of the binding and serialising logic. So I'm moving it into a small helper in the anonymous namespace. The helper takes the function name, so each entry point still reports its own name in argument errors. The helper covers the `TypeError`, `ValueError` and `RecursionError` cases that `json_text` documents, and both functions share them, along with the escaping rules.

The header needs a declaration and a doc string that says the output is `json_text` encoded as UTF-8. The method table also needs a `FASTCALL_KEYWORDS` entry. A test should check that `json_utf8(x) == json_text(x).encode("utf-8")` across nested values, non-ASCII and escaped code points. It should also check the keyword form `document=`, and that errors name `json_utf8`.